There is no way for a tool running on the simulator to trace requests as they move between layers of a driver stack. A tracer wants to know each time IoCallDriver or PoCallDriver hands an IRP to a driver, and each time the completion walk passes back up through a driver's stack location. For each event it needs the devices on both sides, the stack location, major and minor function, IOCTL code or power state where relevant, current status and time. Callers should register a callback through `Kernel::ObserveIrps`. Tracing must cost nothing when no one is observing.

Today `CallDriver` advances the IRP to its next stack location and overwrites that location's `DeviceObject` with the device being called. It then dispatches and checks what comes back. `IofCompleteRequest` walks the locations upward, marks each one passed, and reports it to `io.PassedLocation`. Neither path gives anything to an outside observer, so I add a list of observers on the I/O manager, a registration call on `Kernel`, and a report at both points.

The Call report should name the caller, which the current code throws away. Once the location is current, its `DeviceObject` is still whatever the caller left there. A driver that skips its location hands on its own location, and a driver that copies its location to the next one probably copies the device field along with it. In both cases the field names the caller. For a request whose next location was set up afresh, the field is null. I therefore read that field into `sender` before `CallDriver` overwrites it, rather than keeping a separate record of who called whom. The location already carries the answer, and a skipped or copied location does not go through any bookkeeping of my own.

Both report sites fill in the same fields from an `IO_STACK_LOCATION`, so I put that in one helper. It sets:
- `ioControlCode` only for device control and internal device control;
- power type and state only for `IRP_MJ_POWER`;
- status from `IoStatus.Status`, and time from `Kernel::Current().Now()`.

The Call report fires after the frame is set up and before the dispatch routine runs. The Completion report fires at the point where the walk marks a location passed, which is before the completion routine that the layer above set there. If that routine returns `STATUS_MORE_PROCESSING_REQUIRED`, the walk stops and further Completion reports wait until the IRP is completed again. Both sites first check `irpObservers.empty()`, so an unobserved run does not build a crossing or read the clock. Observers are documented as not calling back into the kernel, because they run inside these paths.

The test should build three layers on one request:
- a top driver that skips its location;
- a middle driver that copies its location and sets a completion routine that keeps the IRP, then completes the IRP itself;
- a bottom driver that completes with a distinct status.

The expected sequence of events is:
- The first Call has no caller.
- The skipped call is still at location 3 and comes from the top device.
- The copied call is at location 2 and comes from the middle device.
- On the way up, the bottom's location reports the bottom's status.
- The middle's location appears only once the middle completes with success.

Every event should also carry the IOCTL code of the request.